The library viewer, including the chooser used to link a library document to a text assignment, is not kept inside the library folder. Links, pictures and style sheets can reach files outside it by an absolute path, a file: address, "..", or a symbolic link. The wanted outcome is that the viewer never reads or shows anything outside the library folder. When a document leads out of it, the user gets the usual "Файл библиотеки должен находиться в каталоге…" message and the assignment's link stays unchanged. Files the viewer must not read should never be shown to the user.

In linkMessages the check for an outside document opens the chooser on docs/a.htm. It then calls loadFile on the HtmlViewer directly with outside/c.htm, answers one box, clicks bSelect and expects the "must be in the library folder" message. Once the viewer is given a policy that refuses files outside the library, that direct loadFile no longer puts an outside document in the view. The step would stop testing what it claims. It would also depend on how a refused load behaves rather than on what a user can actually do.

A user can still reach an outside file through a document that looks like it sits in the library. I will model that with a symbolic link, docs/out.htm, pointing at outside/c.htm, and start the chooser on it. The policy has to judge the resolved target, not the name, so the viewer should refuse it. The chooser then shows nothing, and I assert that currentFile() is empty. Pressing bSelect with nothing valid shown must still refuse. So I script two Ok answers: one for the refusal when the chooser opens, one for the select. That brings the message count to 4 at that point. I check that both new messages, from index 2 on, begin with "Файл библиотеки должен находиться в каталоге", and that HELPFILE stays empty.

The "not in edit" step that follows adds one more message, so its final count rises from 4 to 5. I also need to reword the comment above the test so it describes a document that leads out of the library rather than "Выбрать" on an outside document. The viewer-level cases for absolute paths, file: addresses, "..", backslashes, images and styles belong in the viewer's own tests. Here I only pin down that the attachment flow refuses with a message and leaves the link alone.